When the compattatore program cannot write to its standard error, for example when it is redirected to a full device, it should still do its work and then exit with the "file not written" status rather than reporting success. A failed write must never look like a clean run.

The compattatore test file already checks several runs started together in one directory, comparing the directory listing against elenco_dopo_arresto. It has no case where standard error itself cannot be written. When stderr is broken, the program cannot print a message, so the exit status is the only signal left. That status should be uscita_file_non_scritto, the same one scenario uses when its standard output fails. The scenario tests cover the same case: stdout going to /dev/full must give that status and a specific message, and stderr alone going to /dev/full gives only the status.

Probably the program's exit path needs to flush and check stderr and turn a failure into that status. Whatever I change there, the test should run the binary from / with DISPLAY unset, stdin from /dev/null and 2>/dev/full. It should then check two things. The process must exit normally with uscita_file_non_scritto. The directory must still end up matching elenco_dopo_arresto, which shows the real work was not skipped just because reporting failed.